The standalone test support cannot make its test devices disappear and come back. Because of that, nothing checks what the standalone holder does when an open audio device goes away, as with a JACK server shutting down, and returns later. Tests need a way to pull the devices and restore them.

Today TestDeviceType always offers "Test device A" and "Test device B". Its createDevice builds a TestDevice whenever the requested name is among getDeviceNames(false). A device that closes stays reopenable straight away, so a test cannot model a device that vanished. I want the next test to close the device on a thread of its own, the way JACK does. It should check that the settings dialog shows its no-device notice and that the current device becomes null while the chosen setup still names "Test device A". Once the devices are back, it should check that the holder reopens that device and it plays again.

My plan is a static, process-wide switch on the type. A static suits the test because the type instance belongs to the device manager, not to the test. It has to be an atomic bool, since the holder's retry probably reads it off the message thread or a timer while the test writes it. I only gate createDevice. That is where reopening fails, and it leaves the device names alone so the setup keeps its name. The test has to put the flag back even when an assertion fails, so a scope guard should restore it to true.